The printer's BeginDocument gives the caller no answer. When there is no printer context, or the printer refuses to start the job (for example because the output file cannot be created), the caller cannot tell. Worse, the printer still counts a document as open, so the next job quietly joins that phantom document instead of starting its own. Starting a document should report success or failure. A failed start should leave nothing open, so that a later job on the same printer starts cleanly and produces its own file with its own pages.

Today BeginDocument returns void. It always calls ZafGdiDisplay::BeginDraw with the printer context and page clip, then increments documentNesting. Only on the outermost call with a context does it call native::StartDoc, and it ignores the result. When printerContext is null, the nesting still goes up and a draw is still begun. When StartDoc refuses the job, the nesting stays at one. Every later BeginDocument is then treated as nested, so it never issues a StartDoc of its own. That is the reason a refused job poisons the next one.

I want BeginDocument to return an int32_t: 0 when the document started and ZAF_ERROR_NOT_AVAILABLE otherwise. On the outermost call, a missing context should fail before any BeginDraw, so there is nothing to undo. When StartDoc returns zero or less, I reset documentNesting to 0, end the draw I just began, and report failure. A nested call with a document already open still just joins it and answers 0. I prefer a status code to a silent flag because callers need to be able to stop before sending pages to a job that never began. It also matches the error-code style the Zaf calls seem to use. The header comment should say all this, including that an EndDocument with no open document does nothing. I still need to check that EndDocument really behaves that way when the nesting is already 0.

In the test fixture, the print dialog runner always names job.pdf in the test folder. I need a way to send a job somewhere that cannot be created, so I give the fixture an outputFile string. When it is empty, the runner falls back to job.pdf. The existing clip test called BeginDocument on the default printer without a dialog. The default printer has no file to print to until the dialog names one, so with StartDoc now checked that start would fail. That test has to run PrintDialog first and assert that BeginDocument returns 0.

The new test should pin down three things. First, with the context swapped out through SaveState(nullptr), BeginDocument answers non-zero, and EndDocument afterwards is harmless; then the context is restored. Second, a job aimed at a file in a missing folder is refused with a non-zero answer. Third, the next job to job.pdf starts with 0 and, after one page of text, yields a PDF whose page count is 1. That last check proves no document stayed open from the refused attempt.